The undo and redo history for processing steps (phase, transform, zero fill, baseline and the like) is built around the whole application object. It reads the session, redraws the plot and rewrites the processing lines of the parameter file itself. As a result, its rules can only be checked by starting the full program. Those rules are: the newest steps are kept, a new step ends redo, and a step that changed nothing is not a step. The history should work on plain saved states, with no application around it. The main window should keep doing the screen and file work. What the user sees must not change.

Today the history is constructed with a reference to the App and does everything itself. Record(what) captures a State from the application, and Capture() reads it. Undo and Redo restore that state through private Restore and RestoreParamFile, which put back the session's data and parameters, the plot and the parameter file's processing lines. So a class that belongs with the session depends on the layer above it. The only way to exercise its bookkeeping is the full UndoTest fixture, which loads a file and plays the FT dialog.

I want to split it by what each part knows. The history keeps only the State type, the two stacks and their rules. Two static helpers cover the session's share of a state: CaptureSession and RestoreSession. Restoring leaves the axis unit alone, because that stays the user's choice. Everything that needs the application moves to a main-window command, probably in dialogs/ProcessingUndo. That includes the conditioning steps, the baseline region, the processing-lines file and redrawing. The code suggests an alternative: keep the App reference and pass in callbacks. I am not taking it, because the history would still be tied to how the window works. Plain values in and out are simpler to reason about and to test.

The rules have to move across exactly. Push keeps a state. If it has the same data as the last kept state, only the name changes. Any push ends redo. At most MaxSteps are kept, and the oldest go first. For undo and redo, the history now needs the current state passed in. TakeUndo(now) returns the last saved state, but first passes over any that equal now, so that undoing never appears to do nothing. The now state goes onto the redo stack, and TakeRedo mirrors this. Both share one private Take over from and to stacks, and return nothing when there is no step. I need to check what Take should do if every remaining state equals now.

Callers change with the history. FT1Click and the other step commands call the window's undo object instead of A.undo. That object is always there, so the null check on it goes away. The App's undo member becomes the new command type. The existing UndoTest switches to it and keeps calling Record, Undo, Redo and Capture there. Forget still clears everything when a new data set is loaded.

A new test should build the history with nothing else and push plain states that differ only in p0 and name. Pushing MaxSteps plus five states, then one more with the last state's data, should leave the newest name. Undoing until nothing remains should yield exactly MaxSteps states, the oldest being "step 5". After that, redo should be available and should return "step 5". A fresh push should end redo. Finally, undoing from a state equal to the last pushed one should skip it and return the state before it.